When premultiplied pixels are converted to straight 8-bit output, colours whose exact straight value falls on half a level (for example colour 1 at alpha 2 gives 127.5) come out inconsistently, sometimes rounded down. They should round up every time, so 8-bit unpremultiplication is deterministic and matches exact arithmetic.

Today convertRow unpremultiplies by computing scale = 1/a once, then storing toUnit(colour) * scale for each colour channel whatever the output type is. For 8-bit sources the exact quotient of two levels can land on exactly half a level. The float reciprocal-and-multiply misses that half by a few ulps in either direction, so storeUnit rounds some of these cases down and others up. Fixing the division itself (dividing by a instead of multiplying by the reciprocal) does not fix the ties reliably either. A better approach is a tiny upward nudge: it is far below the 1/510-of-a-level margin by which any non-tie quotient misses a half, so only the ties change.

I put that nudge in a shared helper, raster::straightForEightBit, and use it only when Out is std::uint8_t. Float or wider outputs keep the plain product. The helper adds the nudge only when the inverse alpha exceeds 1, so full alpha and zero alpha (scale 0) stay exact. Other callers that unpremultiply into 8-bit, such as the store path, probably need the same helper, which still needs a look. A test should go through every colour/alpha pair of 8-bit levels and check the result against exact rational rounding with ties going up, with 1 of 2 giving 128 as the named case.